Each cashier's drawer totals (opening float, cash taken, cash handed back) are tracked as one figure per cashier, whichever till the cashier is working. When a cashier works both tills, the shift summary check mixes the two drawers. Each till's drawer should be checked on its own.

Today the Cashier record keeps a single openingFloat, floatTakenByScan, cashIn and cashOut. Every place that touches them goes through m_cashiers[m_current]: takeCash, the float step in checkout, the cash-back handling in openReturn, and shiftSummary. Nothing records which till the money went through. A cashier who opens a float at one till and sells at the other therefore gets one blended expected-cash figure, but each till's summary reports only its own drawer. I want these figures kept per till, indexed by m_till. Since there are only two tills, I'll group the fields in a small Shift struct with a fixed array of two per cashier. A shiftHere() accessor keeps every call site to a single expression.

The floatEntered flag is only ever set, so it can go. shiftSummary still needs the cashier for the phone, so it keeps a const Cashier& alongside the shift. Its break message should name the till so a failure points at the right drawer. A test should have one cashier open floats and take cash at both tills, then check that each till's summary expects only its own float plus cash sales minus refunds.